The command-line run and the data-entry window each copy imported analyses into the analysis table with their own copy of the same loop. The two copies can drift apart. Both should fill the table the same way, from one shared definition of how imported rows are placed.

Right now `run` picks either the imported rows or the positional ones. It builds an `AnalysisTable` sized to the row count, then walks every row and every column from 1 below `engine::analysis_columns`. It sets text only where the cell is non-empty, and row r goes to table row r+1. `DataEntryWindow::importAnalyses` does the same loop but caps it at `room`. I want one `place_analyses(analyses, table, limit)` in the entry module that writes rows 1 onward, skips empty cells, and returns how many rows it placed. Both callers then use it. Here I bind a reference to whichever `ImportedAnalyses` applies instead of just its rows. I pass the full row count as the limit, since the table is built with exactly that many rows.

The contract says the table must have at least `limit` rows. A test should check that empty cells leave existing text untouched. It should check that rows beyond the limit are dropped and that the return value equals min(rows, limit). The header needs a forward declaration of `AnalysisTable`, and the implementation file needs to include its header.